Today any process that opens a data folder creates or opens the lock file for writing and lists its tables, even when it only reads. A reader should not create or modify the lock file, yet it should still keep other processes' writers out. The separate-process lock tests need to keep working.

This helper program drives lock commands from another process. It gets its table entry twice through `directory.tableLocks(name, true)`, where the boolean means "take a slot in the lock file's list". That yes/no no longer fits. Tables are turning into three cases: exclusive or write-protected tables take no slot, readers use only a slot their table already has, and writers add the table to the list. So the boolean becomes a choice of listing, and this helper has to say which one it wants.

The helper acts as a full peer. Its "slot" and "join" commands expect the table to be listed, and "hold-write" or "try-write" need an exclusive range, which a folder opened only for reading refuses. So both calls ask to join. Joining is probably also what now creates the lock file for writing, since `open()` no longer creates it. I keep both lookups the same so the entry the protocol holds matches the one the commands lock. The probe in the separate-process test joins the same way, so slot numbers and refusals across processes should stay as they are.